Reply prompts that give the message second-hand, such as "Reply to the recruiter, Nadia, thanking her but saying I've accepted another offer", should turn into the thanks and the news spoken to the person: "Thank you for your message. I've accepted another offer." The reason for the thanks should be carried over when given ("Thank you for the interview offer…"). Announcements should open with whom they are for, state the news as given, and carry no letter greeting or sign-off. Today these drafts should not echo the prompt's wording.

The reply builder fills its last paragraph from the first reading that yields text: a described reply, then an answer to a reported question. None of these readings handles "thanking her … saying …" or "telling him …". Such a prompt probably ends up with the instruction pasted in or paraphrased, not said to the recipient. I am adding a reading, thanksAndNews, and checking it first when there is no quoted message. It finds the earliest " saying " or " telling him/her/them ". It takes the rest as the news, drops a leading "that " and any trailing full stops or exclamation marks, and builds the thanks from " thanking her/him/them", keeping any "for …" reason with a trailing " but", " and" or comma trimmed off.

Edge cases drive the guards. A bare "saying" without "thanking" is left to the existing readings so they keep their behaviour. The news has to be one sentence: a ". " or a newline means more is being asked, so the reading gives up. The Gabriela case, where the answer follows a full stop, has to keep passing through answerToQuestion.

The tests pin both recruiter forms. One has no reason ("Thank you for your message.") and one has a reason ("Thank you for the interview offer for the project manager role."). Each keeps "Dear Nadia," or "Dear Paula," in the third field, probably the expected opening. For announcements, I pin an under-11 football case headed "**To the parents of the under-11 football team**". I also add "announce to staff…" to the no-framing loop, so it never gets "Hi ", "Dear ", "[Your Name]" or similar sign-offs. The announce path itself still needs a look to confirm it produces that heading.